Today a direct message to an offline recipient leaves the sender's outgoing queue once the relay reports success. That is too early: if the relay loses the held message, it is gone. The sender should keep the message until the recipient's daemon confirms it filed it.

Right now alice's outgoing entry is dropped once the relay answers SendRelayed with its success flag. The test TheRelaysSuccessForAnOfflineRecipientCountsAsSent checks this by expecting outgoing_drained within 5s while bob is still down. The trouble is that alice cannot tell a live push from a message the relay only holds. So the relay's success is not proof of delivery. The durable signal is bob's daemon saying it filed the envelope, which the relay logs as a mailbox_ack event for bob. I'll have alice keep the outgoing file until that acknowledgement makes its way back. I won't treat held and pushed replies differently, because alice cannot distinguish them anyway.

The test should still accept SendRelayed{1, true} as the response to the dm. After that it should expect exactly one file under alice's outgoing directory. Then it starts bob and waits for the relay's mailbox_ack. Only then should alice's queue drain, and I'll allow 30s because the acknowledgement has to travel back through the relay. Bob's inbox must contain the text exactly once. The daemon side probably also needs to relay bob's ack to alice and delete the file on receipt, and that still needs checking.